Several parts of the search each define their own private notion of "one file on disk, whatever name it was found by" as a device and inode pair, with a hash or ordering next to it. The copies have drifted apart. One keeps the device in a narrower field, and they differ in field names and in which comparisons they support. I want one shared definition that every map and set of files uses. I also want the picture memory to be built from the content memory alone, instead of also being handed the store, which it can get from the content memory itself.

In DropRepeatedFiles I currently declare a local Key struct with a defaulted equality and a KeyHash that multiplies the inode by 0x9E3779B97F4A7C15 and xors in the device. That hash is the same as the one in the picture search's anonymous-namespace FileKeyHash. The disposal code has yet another FileKey with lowercase fields and only operator<, for its std::map. PictureFactsTable keys on a pair whose first member is std::uint32_t. If TFileEntry::Device is wider than that, the device is cut short, but I still need to look at its declared type. Four spellings of one idea is how those differences crept in.

The plan is a single FileKey in the header that declares TFileEntry. It gets Device and Inode as std::uint64_t, zero-initialised, and a defaulted operator<=>. That one operator gives both the equality the unordered maps need and the ordering the disposal std::map and set need, so neither user is left without what it relies on. FileKeyHash keeps the existing formula, so bucket behaviour in the unordered maps should stay as it is. A KeyOf(TFileEntry) helper replaces the hand-built braces at each call site. The local copies must all go, because an anonymous-namespace FileKey or KeyOf in a file that includes the header would clash or shadow it. That means DropRepeatedFiles here, the picture search, the disposal code and PictureFactsTable. I need <compare> for the defaulted spaceship.

For PictureMemory, RunSearch passes both *memory and memory->store(), so a caller could in principle hand over a store that does not belong to that memory. An explicit one-argument constructor that takes the store from the memory removes that option, and RunSearch just passes *memory.

Tests should confirm that a file bind-mounted under two names on one device is still reduced to the name with the lowest scan order across all groups. They should also check that disposal still orders its decided files the same way, and that picture facts are found again for the same file.